When someone attaches a PNG or another image with transparency to an image comment, the see-through parts come out black. The comment's stored pixels have no alpha, so transparency is simply dropped. Transparent areas should look like white paper, and half-transparent areas should blend against white. That way stamps and logos with clear backgrounds look right on the page.

Today DraftMedia::LoadImage reads the file and shrinks it if either side is over 2048. It then calls convertToFormat(Format_RGB888) and records the width and height on the draft. Converting an ARGB image straight to RGB888 throws the alpha away. Fully transparent pixels usually hold zero colour, so they turn black, and semi-transparent pixels keep a colour that was never blended with anything. The fix is to composite the image onto white first, and only when img.hasAlphaChannel() says there is alpha to handle. I create a white Format_RGB32 image of the same size, draw the source onto it with a QPainter, end the painter, and continue from that result. Using QPainter gives proper source-over blending, so I don't have to write per-pixel maths. The scaling step stays before the flattening, which means the canvas already has the final size. Opaque images skip this branch and behave as before. The file also needs the QPainter include.

The test should build a 30×10 ARGB32 image with three bands: opaque blue, 50%-alpha red, and fully transparent. After loading it, the blue band must stay exactly blue and the transparent band must become exactly white. The red band should read red 255 with green and blue near 127, within a small tolerance for rounding.